MP4 movies whose video track has more than one sample description cannot be read past the first one. Any sample outside the first description fails, even when it is H.264 of the same size and only carries its own parameter sets. Such frames should decode with their own description's SPS and PPS.

Today LoadAccessUnit refuses any sample marked `foreign`. That flag is set for a sample whose description is not a byte-identical copy of the first one's avcC. Only the first sample of a decode gets `r->prefix`, and `r->prefix` holds just the first description's SPS and PPS. So a track with a second avcC, for example after a mid-stream encoder change, stops reading at that point. Rather than keep one global prefix, I am letting each sample name its description. I look that description up through Mp4ShownDescription, which returns null for one that cannot be shown, and copy its slice of the prefix, given by `prefix_at` and `prefix_size`.

The parameter sets must go in on a decode's first sample. They must also go in wherever `description` differs from the previous sample's, so the decoder switches sets exactly at the boundary. The `index > 0` guard keeps the lookback in range. The reader side has to build the description array and fill each sample's `description`. Tests should decode across a description change, start a decode right after one, and check that refused descriptions still fail.